The fuzz harness only checks the one-call extraction functions, which take a file path. It never checks the handle-based API that opens a document from memory. That path keeps per-document state, including a font cache that is reused across pages, so it can drift from the one-call results without anything noticing. I want the fuzzer to also open each input from memory. It should confirm that the handle reports the same page count, document text and search outcome as the one-call functions, and that reading pages out of order through the handle gives the same page texts.

Right now the fuzz entry point writes the input to a temp path and calls pdftext_init and pdftext_extract_page for page 1. It asserts properties of that text, the document text and the search JSON, derives `found` from the `{"found":true` prefix, and then calls pdftext_cleanup. Only the path-based one-call API is exercised. The handle functions (pdftext_open_memory, pdftext_doc_page_count, pdftext_doc_page_text, pdftext_doc_text, pdftext_doc_search, pdftext_close) are never run against the same bytes, so any disagreement between the two paths goes unseen.

The most useful oracle is that the handle must agree with the one-call answers already computed. I keep page 1's text as a std::string right after extraction, because the returned pointer is probably not valid for long. When there is more than one page, I also extract the last page through the one-call function. I call pdftext_init again before that, probably because earlier calls leave state the next extraction should not see; this is worth confirming. A null result there is a failure, since `pages > 1` says the page exists. The comparison lives in a separate helper that receives the page count, the document text (null when have_all is false), the first and last texts, and `found`.

Order matters inside the handle. If I read page 1 first, the cache would start empty, just as it does in the one-call path, and could hide bugs. So I read the last page first, then page 1, so that page 1 meets fonts the cache already holds. The edge cases: if open_memory returns null, that is only acceptable when pages is -1. For a single page there is no separate last-page read. For zero pages, only the count and close are checked. When the document text is unavailable, the `all &&` guard makes the check fail on such input whether or not the handle returns text.

For search, the handle returns a hit count and an int array, which I free with pdftext_free. A negative count is an error. Otherwise `count > 0` must equal `found`, using the query "the"; I should confirm the one-call search also uses "the". The header comment's list of invariants has to grow by one entry describing the handle checks, and the previous last item changes its final period to a semicolon.